The SQL window is missing several things people use day to day. A long script gives no sign of how far it has got. A name marked with a single "&" is never asked for; only "&&name" DEFINE values are replaced. A "with … delete" statement that returns no rows does not report what it changed. The result grid has no record navigator, no font choice, and no way to paste a value back into the row it came from. Reading a large result to copy it shows no progress. All of this should work, and each part should be covered by tests against a real SQLite file.

Today the window runs the text with DEFINE substitution. It fills the streaming grid or the messages pane and offers the copy modes. The model's FetchAll just calls fetchMore until nothing is left and reports nothing along the way. The tests cover queries, scripts with affected counts, PRAGMA, selections, DEFINE, errors, streaming and copying. Nothing there covers progress, single-"&" prompts, navigation, pasting or the font. I want the behaviour and its tests to land together, so the tests describe exactly what a user sees.

For progress I plan to keep a running affected count across the script. I announce it whenever the count crosses another multiple of a step of 1000, using the count at that moment. Reporting per statement would flood a 1500-insert script. Reporting per step has its own trap: one statement that jumps from 0 to 2500 must still show only once, with "Executing... 2500 Affected". Statements that change nothing, like a create table or a trailing select, must add nothing. I expose the text as a signal so a test can collect it without reading the status bar. The same pattern applies to reading every row. FetchAll emits a progress signal each time the row count passes another thousand. A 2500-row copy should give two steps, and the status text from the query has to come back unchanged afterwards. A related case is a statement run as a query that returns no columns, such as a CTE followed by delete. It should show "2 Affected" in the info pane, not an empty grid.

The "&name" prompts need a small scanner rather than a regular expression. A regex cannot easily skip single and double quotes, backticks, brackets and "--" comments. The scanner must also reject "&&a", "a&b", "flags&4" and "& c". So a match is one ampersand with no name character before it, followed by a letter or underscore. The names are collected case-insensitively, so "&id" and "&ID" prompt once. Replacing one name then covers every spelling of it. A cancelled prompt yields an empty value, and SQLite then reports its own error in red. I keep the scanning free functions so a plain table test can pin down the cases.

Pasting is the riskiest part. I ask SQLite for each result column's origin table and column, counting only those in "main". From that I build an update keyed on the table's primary key, and every identifier gets quoted with doubled inner quotes. The clipboard value goes in as a bound parameter, so quotes inside it cannot break the statement. Column affinity should keep "42" an integer in an INTEGER column. Refusals should be clear and in red, with nothing written. That covers a result missing the primary key column, a column that is an expression, a table without a primary key, and a row that was deleted after the result was read.

The navigator needs First, Prior, Next and Last, clamped at both ends. Last has to fetch the whole result, so the rows not yet read count too. The grid menu should hold "Font", "Copy", "Paste" in that order, with the tooltips "Copy From Grid" and "Paste To Grid". The font dialog sets the grid font, and cancelling keeps it.

The tests need a few small helpers: one that triggers an action by object name, and one that re-queries a stored value through the window. Several tests also use the modal hook for the font dialog and the input hook for prompts. The input hook must be reset after its test.